Today the software surface hands the whole 750 × 750 frame to the presenter on every flip. The view then copies every scanline and repaints the whole widget, even when nothing moved or only a shot crossed open ground. The presenter should also learn which parts of the frame changed since the last flip, so it can copy and repaint only those parts. Changes must never be missed. A presenter that has just been attached, or whose frame size changed, must still get the whole frame.

Right now the presenter callback takes a pixel pointer, a width and a height, and nothing more. ArenaView::present memcpys every row into its QImage and calls update() on the whole widget. The surface already knows the extent of every drawing call, so the cost of a full copy and repaint on each frame is avoidable. I'll pass a single Flip value instead, holding the pixels, the size and a span of changed SurfaceRects, so presenters learn what changed without a second call.

To find the changes, I'll track them per cell of 8 pixels rather than per pixel, and clip the marks to the surface. Nearby boxes are merged with gather() while the waste stays under rectanglecost, capped at mostrectangles, because each rectangle given to Qt has its own cost. Redrawing the same pixels should report nothing, so the final list has to come from cells that really differ, not just cells that were drawn. The first flip after setpresenter must report the whole frame, even if the same presenter is set again. The view must also fall back to a whole-frame copy when its image is resized, and to a plain update() when the widget is scaled.

The unit test should pin down a few cases. The first flip reports {0,0,750,750}. A full-surface ellipse of identical colour reports nothing. A 20×20 picture at (741,5) reports {736,0,750,32}: cell-aligned and clipped at the right edge. Setting the presenter again brings back the whole frame. The drawing test should check on every frame that no changed pixel falls outside the reported rectangles.